The instalment (parcialidad) dialog makes the user type everything by hand: the parent invoice's UUID, its total, date, number of instalments and which instalment this is. The company's instalment store already holds those parents and their stored instalments. The dialog should offer the stored parents and propose their data, including the next instalment number.

Of the store, this header today only exposes createInstalmentTables, which loads the Kestrom library and creates the comprobantePadre and comprobanteParcialidad tables. Nothing reads the store back. I want three reads in the same style: the parents' UUIDs in store order, one parent by UUID with letter case ignored, and a count of stored instalments for a parent UUID, where letter case counts. Each takes the key and company folder and throws StoreLibraryError on failure. A folder without the store should read as empty, not as an error. I will return the parent as a plain struct of strings, with every field empty when there is no match. That way callers need no library types, and the form code can fold errors into "no proposal".

In the library loader, the read and free exports have to be looked up next to the create ones. They must stay optional so that creating tables still works with older libraries, and only the reads fail without them. Whatever the library returns has to be released through its own free exports. When a read returns NULL, the error should carry kestromLastError's text. Tests should check: case-insensitive lookup versus case-sensitive counting, empty fields for an unknown UUID, and an empty list for a folder without the store. They should also check that the proposed instalment number is the stored count plus one, falling back to 1 when the instalments cannot be read.